When the direct write path converts doubles to floats and `len` is a multiple of eight, stereo output still goes through the generic per-channel walk. Each channel gets its own loop, null checks and release. Stereo with both blocks and both output buffers present is the usual case, so it should be handled in one tight pass. The results must stay the same: identical floats, both blocks returned to the pool, and both descriptors cleared.

Right now, once the `(len & 7) != 0` check sends lengths that are not a multiple of eight to `writeDirectEach<false>`, the whole-group case also calls `writeDirectEach<false>`. It passes an AVX2 lambda that converts one channel's doubles to floats. The per-channel helper probably re-checks the block and buffer for each channel, runs the loop, and then releases. For two channels that means two separate loops plus helper overhead, and this is the hot path.

I'll special-case `out == 2`. I load both descriptors, both blocks and both destination pointers once. If all four are non-null, I run one loop that converts eight samples of each channel per pass, using two 4-wide `_mm256_cvtpd_ps` loads and stores per channel. Indexing counts from `-n` up to zero with end-relative pointers, so the loop needs only one counter. Because `len` is already a multiple of eight here, no tail is needed. After the loop I call `_mm256_zeroupper()`. Then I release block0 and null desc0->block, and after that do the same for block1, keeping channel order. If any pointer is null, I fall through to the existing generic call. Mono and wider layouts are unchanged.

A test should check that after stereo output every link's descriptor block ends up null, and that the converted floats match the per-channel path. The existing test that loops over `inputLinkList` already asserts the blocks are null. I'm only bracing its loops so the assertion is easier to read.